Several test files each open a folder and walk it with their own readdir loop, so the same code is copied over and over. The names come back in whatever order the filesystem gives. Which matching schema file is picked, and the order in which real exchange files and schemas are checked, can therefore differ between machines. I want one shared, predictable way to list a folder's files in the tests.

In this file, LoadNamed opens the folder and collects every entry from readdir, "." and ".." included, then takes the first ".EXP" file whose body matches. RealFilesBesideTheCheckout does its own opendir loop: it skips the test when the folder is missing and drops ".", ".." and README names. In both places the order is readdir's, which is unspecified. That matters most in LoadNamed, because "first match wins" there depends on that order. The same pattern is repeated in the schema test and the forwarder test. I'll add one helper, qtest::ListFiles, in the test support code. It returns false when the folder can't be opened, leaves out "." and "..", and sorts the names. Each caller keeps its own filter: the extension check, the README skip (now a continue inside the loop), the ".def" check. I'm keeping the filtering out of the helper because each caller filters differently.

Edge cases: in LoadNamed a missing folder no longer returns early. The list stays empty, the loop does nothing, and control reaches whatever follows the loop. I still need to check that this returns an empty ZORQelIModeler as before. "." and ".." were already harmless there, since names shorter than 5 characters are skipped. The skip message and the ASSERT in the forwarder test keep the same conditions. A test of the helper should pin down three things: sorted output, "." and ".." absent, and false for a folder that doesn't exist.